The filter only handles frames up to 1920 × 1088, so 4K material (3840 × 2160 and up to 4096 × 2304) comes out as black frames. Frames in that larger range should be filtered normally. Only frames beyond it should stay black without a message. A 4K clip is also where an editor is likely to run short of memory. Today a failed allocation gives black frames with no explanation. The user should see a single message naming the frame size, not one per frame. The next size change should try again, and the frame-driver tests should cover all of this.

Today the frame-driver test for oversized frames uses 1936 × 64 with a 1936 maximum and 64 × 1100 with a 1104 maximum. Both are just past the old 1920 × 1088 ceiling. The allocation test runs a 640 × 480 random clip, makes every allocation fail, and expects black frames. It checks that nothing was fetched, that there is no retry on the next frame, and that switching to 656 × 480 brings real output back. It says nothing about a message. Once the largest accepted frame becomes 4096 × 2304, the old oversized cases are ordinary frames and would no longer be black, so that test is now checking the wrong limit.

I move the oversized cases to just past the new limit: 4097 wide with a 4112 maximum, and 2305 high with a 2320 maximum. Those are the rounded-to-16 capacities one step beyond 4096 and 2304. The expectation stays the same: a black frame, no message and no fetched frames. A short comment gives the 4112 and 2320 figures so the reason for the odd numbers is clear.

I rebuild the allocation test around a realistic case: a flat 3840 × 2160 clip with capacity 3840 × 2160. I clear platformCalls() after start so that anything logged during setup does not count. Allocation fails on the first process, then recovers, and the second process still has to be black. Across both frames the recorded MessageBoxA calls must come to exactly one, with the texts "not enough memory for 3840 × 2160" and "Quorvane5". That pins down both the wording with the size and the rule of once only, not once per frame. For the size change I switch to a flat 1920 × 1080 clip but keep clip.info(3840, 2160), so the capacity is unchanged and only the picture size differs. I expect real output and lastProcInfo().h of 1080. A flat colour makes "not black" unambiguous at this size and is cheaper than random 4K noise.

The fixture needs one small fix. start() may run twice in a test, as in the oversized loop. At the moment the new Host is assigned while the old ServiceLog still refers to the old host. The log detaches from its host when destroyed, so I reset log before replacing host, and the comment says why. Elsewhere, Clip::info now defaults its maximum to 0, which means 1920 × 1088, or the size rounded up to a multiple of 16 in any direction where the picture is larger. The other callers that pass explicit maxima still need checking against that default.

The flow I want pinned: oversized means black and silent; an allocation failure means black, with exactly one message carrying the size; no retry until the size changes; and correct output after it.